Engine headers and sources name absl::flat_hash_set directly, in signatures and in locals. That ties the public lookup and constraint interfaces to one hash container. Sets and maps should go through the project's own rdf hash-table aliases, so the choice of container lives in one place.

Today this lookups header includes absl/container/flat_hash_set.h, and instances() returns absl::flat_hash_set<rdf::Term>. The same spelling appears in shape_references, NodeExpression::evaluate, ExpressionChain, ConstraintReader and report_clones. One of those files even includes flat_hash_set twice. The rdf layer provides rdf/hash_table.hpp with HashSet and HashMap. I move everything onto those so the container is chosen once. Wrapping each call site is not worth it, because the aliases already carry the hashing for rdf::Term and TermId.

In this file I swap the include for rdf/hash_table.hpp and change the return type of instances(). The definition in the source file has to match, and so do its internal visited set and the seen set in subjects(). Callers that spell out the absl type still need a look, since they only keep compiling if the alias names the same type. I expect no change in behaviour. Existing tests of instances(), for example transitive subclass membership and an unknown class giving an empty set, should still pass.